When a project is split into one file per owner, the file name built from an owner's name can fail. A link already sitting at that name, even one that leads nowhere, is treated as free, so the split writes through it to wherever it points. An owner's name longer than a file name may be gives a path that cannot be created at all. The split should pass by any link at a name as taken. It should cut a long owner's name so that the whole file name fits, and the names it hands out should still differ from each other.

SplitFileNames::freePath hands out a path in the folder for an owner's name. It adds a numeric suffix when the plain name is already used. The existing test shows a file already on disk is never written over. The check probably goes through something that follows links, though. A dangling link then reads as "nothing there", and its name is handed out. Opening that path for writing would create the link's target elsewhere. I want the test to treat a dangling link at "Іваненко.in4" as taken. The answer there should be "Іваненко_1.in4". The presence test has to look at the entry itself, not at what it leads to.

Long names are the second gap. 200 letters Ж make 400 bytes in UTF-8, far past the 255 bytes a name may take, so opening that path fails. The cut has to account for the ending and for whichever suffix is added. 125 letters plus ".in4" come to 254 bytes, and 126 would be 256. With "_1.in4" only 124 letters fit. So the stem is cut again for each candidate, not once up front. The cut must fall between whole characters and never split a multi-byte sequence. Characters outside the basic plane count as one letter too. I measure with QFile::encodeName, which is what the file system receives.

Cutting can make two different long owner names collide. The taken-check therefore runs on the final, cut name. The test asks freePath three times, creates each file, and checks five things. Each name must be at most 255 bytes and end in ".in4". The file must actually open. The first two names must be exactly the expected ones, and all three must be distinct.